A car can only be handed to a production slot today. When a car reaches a tile, the vehicle code treats any occupant that is not a facility as a production slot and casts it. The car's slot pointer and the vehicle manager are also tied to production slots. Other kinds of station should be able to hold and receive cars without the vehicle code knowing their concrete type. Production slots must keep working exactly as now, and tiles with no suitable station should still leave the car standing.

In MoveStep, once a car reaches its target, I look up the tile occupant. If there is none, or IsFacility() is true, it reports "Car arrived on a tile without a production slot" and returns. Otherwise it static_casts the occupant to SIM_ProductionSlot and calls OnVehicleArrived. That cast only holds because non-facility happens to mean production slot, and it rules out any other station that could hold a car. The same coupling shows up in m_slot, GetSlot/SetSlot, and in SIM_VehicleManager, which clears and reads facing through SIM_ProductionSlot.

I'll add a small SIM_VehicleHolder interface covering OnVehicleArrived, GetVehicle/SetVehicle and GetHolderFacing. SIM_PlaceableSlot gets a virtual AsVehicleHolder(), and the interface gets AsProductionSlot(). These probably return nullptr by default, but I still need to check the base class. SIM_ProductionSlot inherits the interface and overrides both. I'll use this query in place of a dynamic_cast. It matches how I'm replacing the IsFacility casts in the resource-object code with GetResourceReceiver(), and it keeps each slot deciding its own role. The car stores a SIM_VehicleHolder*. GetHolder exposes it, and GetSlot becomes an out-of-line narrowing through AsProductionSlot, so existing callers that really need a production slot still compile and get nullptr for any other holder.

Callers of SetSlot that pass a production slot keep working through the implicit upcast. Other GetSlot callers still need a look, because they may now see nullptr where a non-production holder is set. A test should check three things: a car arriving on a production slot still triggers OnVehicleArrived; a facility or empty tile leaves it standing; and DeleteAll clears the holder's vehicle.